The daily quote run can only add a day's line to a stock's quote file by writing to disk. The same goes for finding which line of a daily file each stock code gets. I need the exact same result worked out on text in memory: give it the quote file's current contents and the daily line, and get back what the file would hold afterwards. That covers the date check and any insertion further back. It must not touch the disk or write a cleaned file back. It must never drift from what the real run writes, so it can be checked and previewed without real files.

Today AppendToFile does its work through AppendAfterReadingEnd, which reads the last kTailBytes + 2 bytes of the file and hands them to a lambda. If checkDate is set, the lambda runs shiftFromTail on GainersLosersTail of that end and declines when the shift is positive. Otherwise it prepares the text to append, with a leading kCrLf when the file's last byte is not a newline. When the append is declined, the whole file goes through CleanReadFile, which may write a cleaned copy back to disk. Then the line is inserted with InsertRegelInKoers. In RunDailyQuotes, the map from upper-cased code to its first line index is built inline. None of this can be run on a string alone.

I don't want a second copy of that logic, because copies drift. So I'm lifting the lambda's body into a helper, appendedText. It takes a FileEnd, the quote line, checkDate, and out-parameters for shift and the text. AppendToFile's lambda becomes a one-line call to it, and the in-memory path calls the same thing. To feed it, I build a FileEnd from the string: length is the text's size, and lastBytes is the last min(size, kTailBytes + 2) characters. That matches what AppendAfterReadingEnd is asked to read. An empty text gives empty lastBytes, which counts as line-ended, as on disk.

The declined branch needs cleaning without the write-back. Alongside this, CleanReadFile becomes CleanFileText, which takes an optional writeBack callback instead of a rewritten flag and writes nothing itself. AppendToFile passes a callback that calls WriteFileToDisk and sets rewritten, so it keeps its rule that the opened rights are only reused when nothing was written back. The in-memory version passes an empty path and nullptr, so a file with blank lines is cleaned in the returned text only. ReadFileFromDisk keeps its old behaviour by passing the disk writer. After cleaning, the insertion uses ConvertDate on firstField of the quote line, then InsertRegelInKoers with the shift from appendedText.

Both results end with an extra kCrLf. On the append path that is quoteText plus the appended text plus kCrLf. On the insert path it is InsertRegelInKoers's result plus kCrLf. I believe that matches what AppendToFile finally writes, but the tail of AppendToFile, after the rights handling, still needs a look to confirm the line ending on each path. If CleanFileText hits the ClearEmptyLines error, it reports it, using the empty path in the message, and returns an empty string. The insertion then runs on empty text. I want to check that this lines up with how the disk path carries on after that error.

The first-line map moves out unchanged into FirstDailyLineOfEachCode, and RunDailyQuotes uses it. It still keeps the first index per upper-cased code, because emplace never overwrites an earlier entry, and it still skips lines with no second field or an empty code. Both new functions are declared in the header, which now needs unordered_map.

Tests should compare the in-memory result against AppendToFile on a temporary file for several cases. These are an empty file, a file ending in CR LF, a file ending without a line end, and a date older than the tail with checkDate on, which forces the insertion. They should also cover the same line with checkDate off, and a file holding blank lines. The results should be byte-for-byte equal. In the blank-line case the in-memory call must leave the file on disk untouched. The map should also be pinned down: mixed-case duplicate codes map to the first occurrence.